An HTTP call today can run far longer than the caller wants. The socket's time-out bounds each attempt, but a retry after a transport failure gets a full time-out of its own. Work made of several calls, such as opening a market, has no way to end in bounded time. Callers should be able to give a call an overall time limit, retry included. A call whose limit has already passed should fail at once with ETIMEDOUT and send nothing. The socket should keep its own time-out setting afterwards.

Right now invokeRequest sends once. If the attempt failed (a negative httpStatus or a socket error) and the request is repeatable or was never written, it clears the error, resets the socket and sends again. Each send uses the socket's full time-out, so a silent server holds the call for up to two time-outs. I want a steady_clock deadline field on the request, where the epoch value means "unset". Before each attempt I check it. If it has passed, there is no attempt. Otherwise the socket's time-out is cut to the smaller of the time left and the caller's own value.

Shortening the socket's time-out is simpler than wrapping send in another timer, because the socket already bounds a whole attempt. Since I change that setting, I save the original and restore it with a small RAII guard, so every return path puts it back. The check before the first send fails with ETIMEDOUT and still traces the outcome. The check also joins the retry condition, so no retry starts once the deadline has passed. clear() resets the deadline along with the other per-call state. Callers such as BetfairNG::postJSON, restCall, getMarketDelays and loadMarket pass a deadline through. A test should use a server that never answers, a 10 s socket time-out and a 300 ms deadline. It should check that the call ends quickly with ETIMEDOUT, that only one request arrives, and that the socket still reads 10000 ms afterwards. A second call with a deadline already passed should send nothing.